The "Параметры масштабирования" box, with its three radio-plus-spin-edit lines, is built by hand in the resize parameters window and again in another form. That duplicates both the layout and the width sizing. The box should be shared so it looks and behaves the same everywhere.

The report window also carries drawn fallback row marks that should not be needed. Only that window currently registers the artwork it loads, so other windows could not load it.

Right now the resize window declares a local Line table and a GapCaption helper. It measures each caption with fontMetrics and the radio indicator metrics, then builds the blue group box and places radios and TSpinEdits by hand. Another form holds an equivalent gbSize group. I want one TSizeRuleGroup widget that takes the lines and the radio width and also computes the widest caption. For it to be its own class and still get the blue title, I need to split the title styling out of MakeBlueGroupBox into a MakeBlue(QGroupBox*) overload. It must style only QGroupBox::title, otherwise the colour would pass to every control inside. A title-only rule keeps the child radios in their default colour.

Separately, the report form has a private LoadArtworkResources that calls Q_INIT_RESOURCE(resources). I am moving that into a shared RegisterArtwork, kept outside any namespace, so any window can make the ":/…" pictures loadable. Registering twice is harmless, so calling it from several constructors is fine. Once registration is reliable, the DrawCheckMark/DrawExclamationMark fallbacks can go, along with the QPainterPath include. A test should pin down that ":/report_ok.bmp" and ":/report_error.bmp" load as non-null, and that the group's title is blue while its radios keep the default colour.